Several benchmark programs each carry private copies of the same small helpers. One spawns an external program quietly and fails if it exits badly. Another reads the process's resident memory. These copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one common set of these helpers, and each benchmark should keep behaving as it does now.

This decode benchmark has its own runProcess. It builds an argv from the strings and sends stdout and stderr to /dev/null through posix_spawn file actions. It starts the program with posix_spawnp, waits on it, and throws std::runtime_error if the start fails or the exit is not a clean zero. It is used to run djpeg for the comparison. The start-up and hover-soak benchmarks each have an identical residentKilobytes that scans /proc/self/status for the VmRSS line. These are clear duplicates of general-purpose code, so I'll move them into a shared bench header and include it from each benchmark.

I'm choosing a header over a small library because a header is the lightest option for a few standalone bench executables. Still, I need to check that the helpers end up inline or in one compiled unit, so the bench targets don't hit duplicate-symbol errors. The header also needs its own includes: spawn.h, sys/wait.h, fcntl.h, fstream and string, plus the environ declaration. Once the helpers move, some of those includes in this file may become unused. The messages "cannot start …" and "… failed" should keep their exact wording. A quick check is to build all bench targets and run the decode benchmark once, confirming djpeg still runs silently and its failures still throw.